The SOAP value header does not compile under clang. A struct value keeps its members as a vector of name/value pairs of the value type itself, and clang rejects that because the type is still incomplete there. I want the header to build with clang while existing code keeps reading members through `.first` and `.second`.

Today TSoapValue declares its Members as a std::vector of std::pair<std::string, TSoapValue> inside its own definition. A vector of an incomplete type is allowed, but a pair of one is not. Clang instantiates the pair while TSoapValue is still incomplete and fails. Items, a vector of TSoapValue itself, is fine. The inline Scalar body in the class also builds a complete value, so I move it out of line, after everything is complete.

I forward-declare a small TSoapMember and make Members a vector of it. Then I define TSoapMember after TSoapValue is complete, with public fields named first and second. Callers that read member.first and member.second keep compiling. Other code probably builds members with std::make_pair or brace pairs, so I give TSoapMember a constructor taking a name and a value, which covers emplace_back(name, value). Any spot that names std::pair explicitly still needs checking, along with Find's implementation. A test should build under clang, build and parse a struct, and check that document order and Find's exact-then-case-insensitive lookup still hold.